Reading the trailer and the file reference table (FRT) from a mapped file can go wrong if the file shrinks while it is being read. Today the whole-file and windowed FRT readers then report "no trailer" or "pattern missing", print a misleading message, or even hand out a table copied from bytes the file no longer holds. They should instead return KOVA_MAPPING_DAMAGED, the code the table readers, channel list and dictionary lookups use for the same situation, with nothing handed out and no copy leaked. Callers can then tell a damaged mapping from a corrupt file.

In read_whole, read_trailer runs first and the function returns -2 at once when no marker is found. It then loads the pattern word at the offset when frt_fits allows and compares it with G::kFrt, or with its reverse when the trailer marks the table as swapped, calling print_missing and returning -3 on a mismatch. Finally it makes a swapped_copy and stores it in *tbl. read_windowed has the same shape: it reads the trailer from the map, then memcpys the FRT from a Window into a heap copy and checks the pattern. Nothing asks whether the file shrank under the mapping or the window, so every result is taken at face value.

The order matters here. The table readers elsewhere can use a wrapper that checks for damage after the unchecked reader has returned. I can't do that here, because the -2 and -3 paths act on what they read. print_missing would already have reported a pattern that was never in the file. So in read_whole I load the pattern word first, only when a marker exists and the FRT fits, and then ask damaged(map) before acting on the marker or the pattern. The -2 check moves after that test. I ask again after swapped_copy, and if the mapping is damaged by then, I free the copy instead of handing it out. In read_windowed I test damaged(map) right after the trailer read, and w.damaged() right after the memcpy, freeing the copy before the pattern check can print anything. The -6 return for a failed allocation stays as it is.

A test should map a file, shrink it during the read, and pin down three things. A missing or garbled trailer yields KOVA_MAPPING_DAMAGED rather than -2 or -3. Nothing is written to *tbl, and no missing-pattern message is printed. The copy is freed in both the whole-file and the windowed path. Undamaged files should give the same codes as before.